The date-time picker lays out its editable fields by walking the expanded format, but FormatDateTime prints a shorthand ("c", "t", "tt", "ddddd", "dddddd") on its own, with its own clock and its own idea of the last letter read. So beside ordinary tokens the picker's fields stop matching the text. With "t am/pm" the text shows hours as 13, but the picker treats them as 12-hour. With "hh ddddd" the month of the date is taken for minutes. The picker should select exactly the characters the text shows for each field, and type hours on the clock that field actually uses.

Today TFormatWalker gets a single string, which callers first run through kvExpandDateTimeFormat. It keeps one FLastLetter and one FTwelveHour for the whole walk. An m run after an hour becomes minutes. An hour goes to the 12-hour clock once an am/pm token stood before it or follows ahead of the next hour. Applied to the flat expansion, both rules cross the edges of a shorthand. In "t am/pm" the am/pm half reaches back into the short time's hour, although FormatDateTime printed that time by itself in 24-hour form. In "hh ddddd" the hour in front makes the short date's month read as minutes. The expansion also loses how long the run was, and the formatter counts runs: "ttt" is one long time and seven d is a long date.

I want the walker to read the display format itself and treat each shorthand the way the formatter does. That means a separate locale format with fresh state. A stack of levels fits this. Each level holds its format, its position, its last letter, its twelve-hour flag and a depth. When the walker meets a shorthand it records the shorthand's upper-case letter as the level's last letter, moves past the run and pushes the locale formats. For "c" those are the short date, a space and the long time, pushed in reverse so the first is read first. For "t" it is the short time when the run length is 1 and the long time otherwise. For a d-run of five it is the short date, and for a longer one the long date. Next simply pops a finished level and goes on. Re-expanding with better context rules is the alternative, but that would still flatten things and lose the per-shorthand clock, so the stack is simpler and honest.

Edge cases come next. A shorthand inside a locale format prints nothing in the formatter, so expansion stops once the depth reaches 2, which also guards against recursion. "c" in the formatter drops the time at midnight. The picker should still lay it out, since those fields become visible when edited, so I deliberately always include it. After "ddddd" the outer level's last letter is 'D', so a following "mm" stays a month. Quoted text and single literal characters keep their old handling.

Because the clock is now per shorthand, a format-wide "has am/pm" no longer tells the digit entry how to bound an hour. I'll have kvGetFieldInfo report on TkvFieldInfo whether an hour field is on the 12-hour clock. The picker's ValidateDigitValue can then take the field instead of the token and check it, rather than kvFormatHasAmPmToken over the whole format. That caller still needs a careful look.

kvCountFields, kvGetFieldInfo and kvFormatHasAmPmToken each need the settings to expand shorthands, so they take a TFormatSettings, defaulting to FormatSettings() in the header. The header comments should say the layout reads the display format and not the expansion. The picker has to pass its display format in, and kvFormatHasDate passes its settings along too.

For tests, I want a table of shorthands beside tokens, checking the field count and the tokens. "t am/pm" should show hour "13", "hh ddddd" should give month "2", "ttt" ends in "ss", seven d gives "February", and the last field's layout text should equal the shown text. The fuzzer's layout check should run over both the raw format and the expansion. It should skip a midnight value whose format contains c, because there the text omits the time the picker lays out.